The rule for turning a document's date into the month number stored beside it is copied as a small local helper into several invoice and credit-memo sources. I want it defined once, in one shared place, so every document derives its stored month identically.

In this file, bookInvoice sets invoice.MONTH through a file-local `month` helper. It asks fw::civilDate for the calendar date and returns its month, or 0 when the day number falls outside the calendar. The same few lines appear as `month` or `monthOf` in the credit-memo booking code, in both description classes and in both Invoice and CreditMemo forms. Nothing differs between the copies yet, but a fix to one would probably miss the others. The natural place is the date module beside civilDate, as fw::monthOf(DayNumber). I plan to keep the 0-outside-the-calendar fallback and document it in the header, so no caller changes behaviour.

Every copy goes, and each call site switches to fw::monthOf. There are two uses in the credit-memo booking file and two each in the forms. The static_cast to dict::SHORT stays where it is. A test should check that monthOf returns 1 to 12 for days from FirstDay through LastDay, and 0 just below FirstDay and just above LastDay.